Every place that walks an XML element's children repeats the same manual loop: open a child list, call nextNode, check for an element, compare its name. This includes finding a document's root element. It should be a plain range-based loop, optionally filtered by element name, so readers are shorter and harder to get wrong.

In ICommonIO::FindRootElement the code opens source->node().childNodes() and steps through it with nextNode(). It keeps the first child whose type is Element and whose name equals the UTF-8 root name, then breaks. If nothing matches it throws InterpretException. The same open-list, nextNode, type-check and name-check shape repeats in the passmask, localized-text, channel and JSON readers. The wrapper's children() view, with an optional name filter, expresses this directly. For the root I take children(rootNameUtf8). If begin equals end I throw, and otherwise I use *begin. That keeps "first top-level element of that name" and the exception unchanged, and the break becomes unnecessary. I rely on the name filter skipping non-element nodes such as processing instructions, as the old type check did. I should confirm that in the range implementation.

The file-local isCSpace helper probably has no remaining caller here, so it goes too. A test should pin down three things: the first of two same-named roots is chosen; a leading processing instruction or comment is skipped; a missing root still throws InterpretException.